The Dispersion window only shows the text summary and exports JSON and CSV. It cannot do two things that volute-sim --dispersion can: stop on its own once a result's mean is known closely enough (--until), and draw the histograms picture (--plot). Users have to leave the GUI to get either. Add a stopping-rule field, with a clear French message naming what was typed when it doesn't read. Show the picture live in a tab and let it be exported as PNG or SVG, byte-identical to volute-sim's. When a run ends, show its altitude band and landing intervals on the main window's charts, and give users a way to clear them.

Today a run in TDispersionWindow flies until it reaches the requested count or the user presses stop. TRun::Report() always passes false for the stopped-by-rule flag, and it marks the run as interrupted when stop is set and fewer flights were consumed than planned. The window shows SummaryText() in a single QPlainTextEdit. Its exports are JSON and CSV only, so there is no stopping rule, no picture, and nothing handed back to the main window.

For the rule, I read the text the same way the command line does, so the two can't drift. That means one ReadUntil living beside UntilMet in the summary code. It takes the landing rows, which is why I compute LandingRows before parsing rather than after. It throws TToleranceError carrying the French reason, and the window wraps that as « Arrêt quand « texte » : raison ». Then it refocuses and selects the field, the way tolerance errors already are reported. The check runs in the runner's stopAfterChunk hook under run->mutex, because the summary is being fed from other threads. It sets stoppedByRule. Report() then says stopped-by-rule and never also says interrupted, so the JSON matches volute-sim --until exactly. The hook is installed only when a rule was typed.

For the picture, I reuse the picture code volute-sim draws with: DispersionPictureSize, PaintDispersion and WriteDispersionPicture. This keeps the exports byte-identical. Picture() copies the summary under the lock and paints outside it, so flights keep coming in while it draws. The export holds the lock while it writes, and a name ending in ".svg" gives SVG, anything else PNG. Painting is not cheap, so I redraw only when the Graphiques tab is current: on every fifth refresh, when the tab is switched to, and once in Finish. The text summary moves into a tab beside it.

The bands are the delicate part. The ground band comes straight from the summary's quantile sketches. It uses 5–95 % for the inner interval and 0.5–99.5 % for the outer one, per stage. It takes landing-x and landing-x2 when landing-x exists, and otherwise range and range2. A result with no counts is skipped. The altitude band needs flights flown again, so I start a separate band_ thread in Finish. It replays at most kBandVariants of the consumed flights, sampled at the nominal stage-one flight time over 400 with a 1e-3 floor, on a copy of the plan. It must be cancellable, through cancelBand_, and joined before a new run starts and in the destructor. A run that consumed nothing gets no band. The result goes back through QMetaObject::invokeMethod on the window with a queued connection, so BandsReady is emitted on the GUI thread and is dropped if the window is gone. A "Effacer des graphiques" button emits BandsCleared. The main window's side, connecting these signals to its charts, probably still needs work elsewhere.

The header needs the new members and signals, and TChartBand from charts/bands.h. The summary header gains ReadUntil.

A test should pin down several things. The PNG and SVG exports must equal volute-sim --plot's bytes for the same seed, tolerances and decimal comma. Picture() must equal the decoded PNG. A million-variant run with apogee=4 must end stopped by the rule, with JSON identical to volute-sim --until. A malformed rule must give its message: the exact one for a bad half-width, and for an unknown result one listing the valid names.